The home screen is getting hold-to-talk voice requests, but the app has no way to tell beforehand whether a microphone exists that can capture the voice format. Without that check, users could be offered recording on devices that can't record. We need a queryable answer, and tests must be able to fake it.

Today AudioDevices only hands out QtAudioInput and QtAudioOutput through createInput and createOutput. It has no way to ask whether capture is possible before a recording is offered. The voice request flow needs that answer up front. Opening an input and waiting for it to fail would be too late, and it would also be awkward to fake. So I am adding a virtual hasInput() const on the base class. The real version asks QMediaDevices for the default audio input and returns false when the device is null. When a device exists, it checks isFormatSupported against a default-constructed PcmFormat, run through the existing toQAudioFormat helper. That way the answer matches exactly what a recording would ask for.

Because the method is virtual, the test fake can override it and return a value set with setHasInput. The VoiceRequest tests can then cover the case where no microphone is available. Probably VoiceRequest should check hasInput before it starts recording, and show a toast when it returns false. That caller still needs a look. A test should pin down that a false hasInput prevents recording from starting at all.